Seven entries on the main menu do nothing when chosen. Under administration these are the purchase list (采购清单), the requisition list (领用清单) and department goods (部门物品). Under property management they are customer service (客户服务), engineering equipment (工程设备) and security and fire (保安消防). Under parameters it is office supplies (办公用品). Their screens now exist, so these items should open them the same way the working items do. Operators then can record purchases, requisitions, service calls, equipment and security work, and maintain the office-supply catalogue they depend on. Cleaning, paid services and community activities stay unwired for now.

The function table is a constant array of entries. Each entry holds a group, a position, a label object name, a caption and, optionally, a factory built with makeScreen<T>. Most entries in the Admin, Charge, Query and Para groups already have a factory. Purchases, requisitions, department goods, customer service, devices, security and office goods have only the first four fields. Whatever code reads the table probably treats a missing factory as "not available yet", so those labels are inert.

The screens exist now: PurchasesScreen, RequisitionsScreen and DeptGoodsScreen under admin, GoodsScreen also under admin, and CustomerServiceScreen, DevicesScreen and SecurityScreen under services. The fix is to include their headers and give each entry its factory. I'll keep the group, the position, the label name and the caption exactly as they are. The label names look like keys that other code matches against, so renaming them is out. I could special-case these screens in the code that launches entries, but the table is already the one place that maps a menu item to a screen, and every wired entry uses makeScreen<T>. A second path would only split that mapping.

The office-goods entry sits in the Para group but its screen lives under admin. GoodsScreen builds a tab of goods types and a tab of goods, and it filters the goods by the chosen type. Purchases and requisitions probably pick from that catalogue, so wiring it at the same time keeps the new admin lists usable. None of the new entries gets the trailing true flag that the fee collection entry carries. I don't fully know what that flag governs, so I'm leaving it off rather than guessing. Environmental cleaning, paid services and community activities stay without a factory, and they should keep behaving exactly as the unwired items do today.

Beyond this file, the new sources must be in the build so the includes and template instantiations link. It is also worth a look at whether anything outside the table, such as a rights or menu setup, assumes a fixed set of wired entries.

A test should walk the table and check a few things. The seven newly wired labels each have a factory. Calling a factory yields a widget of the expected screen; for goods, the object name TmanageGoodsFrm is set in its constructor. The three remaining Manage entries still have none. Positions and captions are unchanged for every entry.